On high-DPI displays the installer's window is not scaled the way the display's DPI asks for. On machines without a usable OpenGL context, Qt Quick may fail to draw at all. The wizard should scale with the display, fall back to a renderer that works, and record in the log which renderer it chose so support can see it.

Today main answers the command line, builds the QGuiApplication, prepares the HID backend, sets up the log, registers the engine meta types and then goes on to the QML. Nothing sets high-DPI scaling before the application object exists, and nothing decides the scene graph backend. High-DPI scaling is a process attribute, so it has to be enabled before QGuiApplication is constructed. I put that call right after the command-line check. The renderer choice is made after the log file exists, so the choice is written there. It probably needs the application object to probe for an OpenGL 2 context. It must come before the QML loads, so it sits next to registerEngineMetaTypes. That function's header gains its declaration, and its comment is widened from registrations to set-up.

QT_QUICK_BACKEND or QMLSCENE_DEVICE set by the caller takes precedence over the probe. The test harness makes the same scaling call before its own QGuiApplication, so that QT_SCALE_FACTOR acts there as a display's DPI would. Screenshot tests should check that the image size equals the window size times the effective device pixel ratio. They should also name each file by renderer and scale where that is not OpenGL at 100 %, with a "-software" suffix and Qt's "@1.5x" form, so runs with different renderers or scales don't overwrite each other.